Pictures loaded while the display runs at 16 bits per pixel need to come out in the display's own 5-6-5 format. That covers PNG-style patterns, JPEG photos and grid images, and stretched or filtered copies too. Without this, programs on a 16-bit screen get colours that don't match what the screen can show, and later reads of pixel values disagree with what is drawn. The wanted outcome is that every loaded or scaled picture holds colours already quantised to what a 5-6-5 display keeps.

The image-loading tests so far run at the default depth and check that colours survive exactly, plus that failed loads leave nothing behind in video memory. Nothing yet checks how loaded pictures behave when the display is 16-bit. Pixel readback on such a display probably returns full 8-bit channels, so a picture that kept its original colours would report values a 5-6-5 screen can never hold. I want the conversion to happen when the picture is loaded, so every later read or blit sees quantised colour. The alternative is converting only at draw time, and then readback would disagree with what is shown.

The test needs a module, img_depth16, that switches to 16-bit and reports depth, a few sampled pixels, a grid pixel and a scaled result. I write the expectation as a mask, 0xF8FCF8, which keeps the top 5, 6 and 5 bits of each channel. The JPEG decoder can differ slightly from the reference, so the photo pixel only has to have no bits outside the mask and sit within 9 of the reference per channel.

Scaling is the subtle edge. The filtered corner mixes 9/16 of the source pixel with black from the mask colour. I compute the expectation from the already-quantised source, round each channel, then quantise again. That pins down the order: the picture is converted on load, and the filtered output is converted again to the display format. I also check that the scaled width is 64. The loader, scaler and the test module itself still need to be written or reviewed to match.